Showing or hiding the game's full-screen window is slow: each transition costs about 100 ms, because SDL's own full-screen mode does extra work whenever the window maps or unmaps. The window should still cover the whole desktop, stay borderless, and be treated as full-screen by the window manager. It should also still come up at desktop size on an X server with no window manager, without that per-show and per-hide delay.

Today CreateWindowExA treats a window as full-screen when it has WS_POPUP or WS_EX_APPWINDOW. For those it asks SDL for SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_BORDERLESS. It already sizes and places the window at SDL_GetDisplayBounds(0) so that an X server without a window manager gets the right size. SDL's full-screen flag makes SDL do its full-screen handling on every show and hide, and that is where the roughly 100 ms goes each time. The size and position we pass already cover the desktop, so that flag adds nothing for the picture itself. What it still gives us is the hint to the window manager that this window is full-screen.

My plan is to drop SDL_WINDOW_FULLSCREEN_DESKTOP, keep SDL_WINDOW_BORDERLESS and the desktop-sized rect, and set the window manager's full-screen state myself. That has to happen in the gap after SDL_CreateWindow succeeds and before the first map, and the hidden flag gives us that gap. The X11-specific code goes in a new helper, MarkFullScreenBeforeMapping, declared in platform/win/x11_window.h. The helper should probably do nothing when the video driver is not X11. If SDL_GetDisplayBounds fails, the window only gets the caller's size, which is the same as now. A test should check that a full-screen window comes out borderless at desktop bounds without SDL's full-screen flag, and that the flag is still marked before the window is shown.